The description packer has its own check of which sections each user will see. To do that it re-derives the parser's choice of sections: which key wins, which language, and which tagged section replaces another. Two separate readings of one description can drift apart, and then the check warns about the wrong section or misses the one a user really gets. The check should ask the description parser itself which section each text and each language list came from, and which keys the parser knows. That way the two can never disagree.

Today CInstDesc::Parse keeps only the winning values. For a text key, m_texts gets the value and textScores records the language score. For a list key, m_lists is cleared and refilled when a better-scoring section turns up. Nothing says where in the text that winner began, so the packer cannot point at it. The key tables kTextKeys and kListKeys are only reachable through KindOfKey, which gives a kind and not a list or the set of keys. To fix this I record the section for each field as the scanner position just after the key is read. That offset is cheap and unique per section, and the header will document it as "the offset just past its key". I keep it in m_textSections and m_listSections, with kNoSection (all bits set) meaning nothing was taken.

I considered having the packer scan for sections itself, as CDescText::Sections already does. That is exactly the duplication that lets the two drift, so I expose the parser's answer instead. I also add KeyAt, which walks kTextKeys and then kListKeys by index and returns null past the end, and ListOfKey, which returns kDescListCount for a key that names no list. With these the checker can enumerate keys without copying the tables.

Edge cases. The reset at the top of Parse has to clear the section arrays along with the values, because a description read again after a failed attempt must not keep stale offsets. Index loops over kDescTextCount and kDescListCount replace the range-for loops so both arrays are reset together. A text's section is stored only when its value is non-empty and not failed, mirroring when the value itself is kept. A list's section is set at the point where a better score replaces the lines. Null or empty input leaves every section at kNoSection. Tests should pin down several cases: a tagged section that beats an untagged one reports its own offset, a losing section leaves the offset unchanged, and re-parsing resets the offsets. They should also cover KeyAt returning null exactly at the combined count, and ListOfKey rejecting a text key.